The GIF decoder's memory budget counts only the pixel bytes of each composed screen. For a GIF with a tiny logical screen and thousands of one-pixel frames, every frame costs almost nothing by that count. The per-frame records then grow without check until memory runs out. The budget should cover what each kept frame really costs, so such floods are refused within the byte limit the caller gives.

Right now TGifReader works out FScreenBytes once, as the padded picture bytes of the logical screen. Before decoding a frame it refuses when FScreenBytes times the number of kept frames plus two goes past FMaxBytes. The pixel-count cap, FStoredPixels against MaxPicturePixels, bounds the decoded area. Neither check sees the fixed cost of each frame record in FFrames. On a 1×1 screen, each frame counts as 4 bytes, so a thousand frames look like a few kilobytes. I'll fold a fixed per-frame overhead into the unit cost and rename the field FFrameBytes, meaning one composed screen plus its records. A separate frame-count cap would be the other option, but it would not scale with the caller's maxBytes. The unit cost works against the existing check as it stands.

The overhead constant has to be reachable from the tests. The budget test then needs to use frameBytes. It should keep confirming that ten frames fit in eleven units and not in ten. I'll also add a case where a thousand one-pixel frames on a 1×1 screen are refused under a 64 KB limit.